A run's settings are spread over the engine today. The file, split flag, GIF/bitmap choice, transparency and base name sit in one record, but salvage, the pixel gate, decode threads, own threads, export format, composition, browser background and the protected file are separate engine fields. Callers such as the command line, the fuzz harness and the tests have to set each one by hand, and a setting can linger from an earlier run. I want everything a run is asked to do described in one place. I also want the browser-composed export to refuse frame names by the same rules as the other export path.

The browser path reads a set of loose engine members: `Salvage` in `BrowserBreakOut` and `BrowserCheckFrames`, `PixelGate` to reserve pixel room, `OwnThreads` and `DecodeThreads` in `BrowserThreads` and the `FrameWriter`, `ExportAs` to choose PNG or stored PNG, `BrowserBackground` for pixels nothing has drawn, and `ProtectedFile` in `BrowserExport`. `RunOptions` already holds the decoder path, split flag, GIF choice, transparency and base name. So a caller fills two places, and the window side's description of what it fills does not match what a run actually uses.

I am moving all of these into `RunOptions`, along with the two enums they depend on, `FrameFiles` and `Composition`. Every read in this file then goes through `Options.`. The behaviour stays the same, and only the place each value lives changes. I could leave the members where they are and copy them in from `Options` at the start of a run. That keeps two copies that can drift apart, and it leaves the harness and the command line with no single value to build. One struct that the command line sets completely is simpler. The header comment should say that the window fills the first five fields and leaves the rest alone. I still need to check that the window code assigns those fields one at a time and does not replace the whole struct, because a wholesale assignment would quietly reset salvage, threads and the gate.

Name refusal in `BrowserExport` is an inline check today. When `ProtectedFile` is non-empty and `sys::SameFile` matches, it calls `writer.Failed(n, name, "it would replace the file being split")`. The new `RunOptions` also carries `KeepExisting`, which keeps a frame whose name is already taken and reports it as not written. The new field `ExportSelected` will probably need handling somewhere too. If each export path carries its own copy of these checks, the paths will drift. So I am putting them behind one helper, `NameRefused(n, name, writer)`, which reports the refusal and returns true, and `BrowserExport` returns early when it does. The other export path should probably call the same helper. I have not confirmed that yet.

`BrowserThreads` and `WriteFrames` each compute the thread count with the same three-way expression. I could merge them, but that is a separate change, so both now just read from `Options`. The pixel gate keeps its exact formula, `2 * 4 * canvas + 3 * 5 * canvas + BrowserThreads() * 2 * largest`. Only the call site moves. The salvage conditions also keep their exact shape: a failure is rethrown unless `Salvage` is set, the reason counts as damage, and at least one frame exists.

Other code has to follow. The fuzz harness sets `Compose`, `OwnThreads`, `DecodeThreads` and `Salvage` on the engine, so it now sets them through `Options`. The render tests currently aggregate-initialise `Options` with five positional values. With the struct growing to include `std::function` members, field-by-field assignment after `Options = {}` is clearer and will not break if fields are reordered. The tests that set `OwnThreads` and `PixelGate` need the same update. The command-line front end, which I expect sets most of these fields, also needs a full pass.

The tests should show that a salvaged run and a plain run still differ only where they should. The fuzz pair already checks this across both compositions. A run with `OwnThreads` false should still start no threads and ask the gate before any frame is decoded. A browser-composed split whose frame name resolves to the protected file should report that frame as not written. Adding a case where the frame name is already taken and `KeepExisting` is set would pin down the shared refusal behaviour.